Writes on the Windows serial port fail at slow baud rates. A large frame, up to the size of the write buffer, can take longer than two seconds to leave the line. Today the driver gives up on it, or our own wait cancels it part way through, so the frame is cut short even though nothing is wrong with the line. The time a write may take, and how long we wait for it, should grow with the frame's length and the line speed. A truly blocked line should still be abandoned within a bounded time.

At the moment win32_open sets the driver's write timeout to a flat WRITE_TIMEOUT_MS of 2000 with no per-character multiplier. finish_write then waits on the write's event for a flat WRITE_WAIT_MS, also 2000, and calls CancelIoEx if the wait runs out. Neither number depends on the baud rate or on how many bytes are queued. A frame of a few thousand bytes at a low rate can need several seconds of pure line time, so a healthy write is cut off. Because our wait equals the driver's own limit, the two also race: we may cancel at the same moment the driver is finishing or timing out by itself.

The driver already supports a timeout that scales, through WriteTotalTimeoutMultiplier, so I will use it instead of timing the transfer myself. In win32_open I work out the milliseconds per character from the baud rate. I assume the worst framing of start bit, eight data bits, parity and two stop bits, which is twelve bits. The integer division rounds down, so I add one and never underestimate. With a baud of zero I fall back to one millisecond so nothing divides by zero. This figure goes into the multiplier, and the 2000 ms constant stays as the fixed allowance on top. The driver's limit for one write then becomes that constant plus the length times the per-character time.

finish_write has to follow the same rule. Our wait only acts as a backstop when the driver never completes the request, so it should clearly outlast the driver's limit. I will work out the wait in win32_write, where the length is known, as the driver constant plus a margin of 500 ms plus the per-character time for this frame. I keep it in a static, because finish_write runs later, from the next write or from elsewhere, and no longer sees the length. The old fixed wait constant then has no use and goes away.

Overflow looks harmless. The frame is copied into a WRITE_BUFFER_SIZE buffer of 4096 bytes. Even at one baud that gives about 12001 ms per character, and 4096 times that still fits a DWORD. I should still check that the early return in win32_write rejects longer frames before the memcpy. The wait value is set before WriteFile, so a write that completes at once leaves a stale but harmless value. I also need to check whether other code relies on the fixed wait or reopens the port at a new baud without running win32_open again.

A test should open the port at a low rate, such as 1200 baud, and write a full-size frame. The write must report every byte written and not be cancelled. At a high rate the behaviour should match today's. Against a stalled line, the write must still end in failure, after about the driver's limit plus the margin and not much later.